Submit requests can now carry a send_at time, so a message can be scheduled for later. Looking up a stored request by its idempotency key does not return that time. It also works out validity from when the message was created, not from when it is due. A repeat of a scheduled request then fails to match the original. Lookups should give back the same request that was submitted.

RequestByKey rebuilds a TOutboundRequest from the message row so a repeated submission can be compared with the first one, probably through RequestDifference and the digest. Today it reads validityMs as valid_until minus created_at and never sets sendAt. PrepareMessage now counts validity from max(now, sendAt), so for a scheduled message valid_until minus created_at also includes the wait before sending. That makes a stored request look different from an identical repeat twice over: its validity is too large and its sendAt is zero. RequestDifference would report "validity" or "send_at" even though nothing changed.

The fix is to select valid_until, created_at and COALESCE(send_at, 0) as separate columns. sendAt comes from the last one, and validityMs is valid_until minus the larger of created_at and sendAt, which mirrors how the submit path computes it. An unscheduled row or an older row has send_at NULL, so it reads as 0 and the max falls back to created_at, as before. A send_at earlier than creation falls back to created_at too. max needs <algorithm>. A test should submit a scheduled message with a key, repeat it unchanged and expect a match, then change send_at and expect "send_at" as the difference.